The benchmark programs each keep their own median and resident-memory helpers, and the copies disagree. Some average the two middle values of an even count and some take the upper one. Some read VmRSS and others read statm. I want one shared definition, so that figures from different benchmarks mean the same thing and can be compared.

This program has its own Median. It sorts a copy and averages the two middle values when the count is even, and it would index out of range on an empty vector. The feed and window benchmarks use a different Median: it returns 0 when empty and otherwise the element at size/2, which is the upper middle for even counts. Here, ResidentMiB scans /proc/PID/status for VmRSS. The other benchmarks compute resident size from statm pages times the page size. So the same name gives different numbers in different programs. I'll move both helpers into one shared header and drop the local copies. Averaging the middle pair is the usual definition, so I'll keep it. Whatever the shared Median does with an empty set must be decided once, for every caller.

ResidentMiB keeps its signature and its nullopt result. It only divides the shared KiB reading by 1024. The in-process benchmarks ask about themselves and fall back to 0 with value_or. After the move, includes such as fstream and algorithm may be unused here, which needs a look. A test should check the median of odd, even and empty inputs. It should also check that the resident reading exists for the running process and is nullopt for a process that has exited.